When one command prepares a take for a small sampler, the run summary's "Loop seam" line describes the loop as the edits left it. That is before gain and before reduction to the target bit depth. The seam display for the written file judges the samples actually stored, dithered to 12 bits, so the two can disagree. The summary should report the seam of the samples written, so that it matches what the seam display later shows for the file.

Today the held send pipes samples through the processing copy straight to the sink. The loop plan's seam is figured earlier, from the edited frames, and the summary prints that figure. Gain and the bit reduction with dither change the samples near the loop ends, so the printed seam can drift from the one the /SEAM display computes from the file. The fix on the sending side is to tap the stream after processing and let that figure replace the plan's seam when a seam line is shown. Recomputing from the whole written file afterwards would mean rereading it, and the seam header's sum-based helpers suggest gathering the sums block by block instead.

In this test file I want the KwmLoops take test to pin both outputs to the same text. It should check that the summary contains "Loop seam    " plus SeamText of the seam measured from the file. It should also check that running /SEAM on take.sds prints "     Loop seam: " with the same text. The ReadSamples helper also needs care. An SDS file is read one data packet at a time, so a fixed step of 1000 can misalign. I ask the format for its stepSamples, read in that step with the min clamped as int32_t, and make a failed Read a test failure instead of a silent break that could hide a short read.